Every accepted test in a submission becomes a new result and can take its group's place on the leaderboard at once. Sending the same run again stores duplicates, and a time far faster than anything else on the same processor and thread count goes straight onto the board. The store should recognise a test it already holds and report that stored result. It should hold implausibly fast times for review and rank only accepted results. Each submission should get a management key for its submitter. Removals should be logged. Replacing a removed best should only pick accepted, listed results.

Today `insert` writes a submissions row first, then one results row per accepted test, and calls `keepBest` for each, so every stored time competes for the leaderboard. `store` returns only lists of new ids. `remove` deletes the best_results entry, the result and possibly the submission, then `electBest` promotes the next fastest row of the group. That query looks at every result of the group and ignores whether a result was judged acceptable or whether its submitter still lists it.

I keep `insert` as the per-submission step but make it judge each test first. `storedAlready` looks for a result with the same test, checksum and seconds, and the same processor form and every processor text column, whoever sent it. On a match I report that result's id and decision, marked as already stored, and write nothing. Otherwise `band` counts the accepted results of that test on the same processor name and thread count. Only when the count reaches `rules::BandResults` does it read the percentile time with an ORDER BY and OFFSET. `rules::checkPlausibility` then gives a held decision or none, and none means accepted. The results row carries verdict, rule, reason and `rules::Version`. Only accepted results go through `best::keep`.

The submissions row is created lazily, on the first test that is not a duplicate, together with the new key. A resubmission made entirely of duplicates therefore leaves no empty submission and hands out no key. The returned `StoredSubmission` then has a zero id and no key, and the callers and the page that reports it need a look for that case. I build the submissions INSERT from a column list so the processor columns come from `rows::processorColumns()` in one place. The duplicate lookup reuses that list through `allEqual` and `processorValues`.

The best-results logic and the row-reading helpers move out of this file. `decide` and `manage` will change best_results too, and sharing `best::keep` and `best::drop` keeps one definition of a group. `best::drop` now works out the group itself. It must run before the result row is deleted, and it excludes that id so the removed result cannot be elected again. It only elects results that are accepted and listed. `remove` moves into `removeResult` so that key-holder deletion can reuse it, and `remove` also writes an audit entry. `guarded` moves into the header as an inline template, since more methods now use it.

Beyond this file, the header has to declare the new members and the management and review operations. The schema needs verdict, rule, reason, rules_version, key_hash and listed columns, with an upgrade for rows stored before them. The leaderboard query should probably filter on accepted and listed as well, to match the header's new comment. The web pages show the verdict and whether a test was already stored.

Tests should cover several cases. Resubmitting an identical run returns the earlier id with `alreadyStored` set and adds no rows. A submission that is all duplicates creates no submission. Below `BandResults` accepted results, nothing is held. Above it, a time far under the percentile is held and stays off the leaderboard. Removing a best result promotes the next accepted, listed result and never a held one. Among equal times the earlier result still wins.